A run-length BMP (RLE8 or RLE4) can declare a picture far larger than its bytes could ever code. A file of about 120 bytes can claim 4096x4096 pixels and then end at once, or skip ahead with move codes. The decoder accepts it and allocates and fills a full-size picture from almost no data. Such files should be refused as malformed, the same way other unreadable pictures are. Every legitimate RLE file must still decode, including the densest possible one, where every two bytes code a run of 255 pixels.

For RLE8 and RLE4, the header check currently passes straight to `CheckRle`, which walks the run-length stream. `CheckRle` rejects pixels below the last row, a missing end mark and top-down RLE. It does not compare the declared pixel count with what the file could actually code. An end-of-bitmap code or a run of delta moves is valid RLE, so a tiny file can legally describe a 4096x4096 picture. That area is still within `MaxPixels` and `MaxSide`, so nothing stops the allocation. The uncompressed path has no such gap, because it requires `offBits + rowBytes * height <= size`.

An RLE stream codes at most 255 pixels per two bytes, which is under 128 per byte. A real file therefore can never declare more than 128 pixels for every byte of its whole size. I plan to check `width * height` against 128 times the file size in `CheckHeader`, before calling `CheckRle`. Both are int64 there, and width and height are already bounded, so the product cannot overflow. The alternative the code suggests is to count the pixels `CheckRle` actually codes and demand full coverage. That would wrongly reject ordinary files that end early or use moves. A bound on the total file size rejects only files that no honest encoder could produce. Counting the whole file, header and palette included, keeps the limit slightly loose, and I prefer it loose.

The edge case that matters is the dense end. I want a 2040x1 RLE8 picture made of eight runs of 255 of index 1, then the end mark, to decode to all red pixels. That case covers the dense coding from the accepting side, though its 2040 pixels stay far under 128 times its file size, so it does not pin the bound. On the refusing side I will add three cases. The first is a 4096x4096 RLE8 that ends immediately, padded to 120 bytes. The second is one that moves through with two 255x255 deltas and then ends. The third is the same tiny header switched to 4 bpp and compression 2, so RLE4 is covered too.

At the drawing layer, the same 120-byte bomb should be treated like the other unreadable pictures. It should spend its slot and give handle 0, so I will add it to that test's cases.